When a menu control goes away while its form is shown (for example, an element of a menu control array is unloaded at run time), the menu peer still treats what is left of it as a whole menu. It downcasts the remaining Control part to Menu to look it up, and the bar's ordered list of menus can keep pointing at it. This is undefined behaviour and can corrupt or crash a menu bar or pop-up later. A menu that goes should be dropped cleanly from everything the peer remembers, using only its Control part.

Today `destroyed(const Control& c)` starts by doing `static_cast<const Menu*>(&c)`. By the time this is called, only the Control part of the object is still valid. The Menu part has already been torn down. Casting down to Menu on a half-destroyed object is undefined behaviour even if the pointer is only compared and never dereferenced, and the address may not even match if Control is not Menu's first base. Three tables the peer keeps hold menus by pointer: `built_` by `const Menu*`, `dirty_` and `barOrder_` by `Menu*`. So the downcast cannot be avoided as long as those keys stay as they are.

My fix is to key the tables by the Control part. `built_` becomes a map from `const Control*` to Built. `forget`, `forgetBelow` and `parentOf` take `const Control*`. A live `Menu*` converts upward implicitly, so lookups from normal code such as `built_.find(x)` in the flush loop still work unchanged. Only the destroyed path uses `&c` directly. For the popup root I add a separate `rootKey_`. It is set alongside `root_` in `buildPopup`, and the comparison in `destroyed` is done against it. That keeps `root_` as a real `Menu*` for the rest of the code while the test itself never touches Menu.

`dirty_` is harder. The flush loop needs real `Menu*` values to call `shapeNow(*x)` and to insert into `todo`. Turning a `const Control*` back into a Menu there would just bring back a cast. So `dirty_` becomes a `std::map<const Control*, Menu*>`. It can be erased by `&c` when a menu goes, and the loop walks the stored `Menu*` values. The marking side writes `dirty_[parent] = parent`. Keeping it ordered by pointer, as the old `std::set` was, keeps the iteration behaviour close to what it was. While I am in that loop, `b.parent` is stored as `const Menu*`, so climbing to it needs a `const_cast`, as the old `todo.insert` did. The parent found in `destroyed` gets the same treatment, which lets `markItemsOf` take it without a cast at the call.

`barOrder_` has a real gap as well. Nothing removed a destroyed menu from it, so the bar's order could hold a dangling pointer until the bar was rebuilt. I make it a vector of `const Control*` and erase `&c` from it in `destroyed` with the remove/erase idiom, which needs `<algorithm>`. Whatever code builds or reads `barOrder_` elsewhere in the file still needs a look, to make sure it only compares or converts pointers correctly with the new element type.

There are a few edge cases. A menu that was never built is not in `built_`, so its parent falls back to the container when that container is a Menu. `forget` then finds nothing to drop, and marking the parent still happens. When the pop-up root itself goes, I clear both `root_` and `rootKey_` and return without marking anything. The root's own entries, and those of its submenus, are dropped by `forget(&c, true)` before that return. When the destroyed menu has no Menu parent, `markItemsOf` gets null and falls to its bar-dirty path.

A test should unload a menu array element while the form's menu bar is shown, then let the deferred rebuild run and check that the bar's remaining menus are intact and still work. A second test should destroy the root of an open pop-up menu and check that nothing later refers to it. Both are most useful under a sanitizer build, where the old downcast and the stale `barOrder_` entry would be flagged.